The same message is written to the log and to the console by two near-identical statements in several places, such as the empty-set error in SolutionRanking::retainSet. These copies can drift apart. Each such message should be written once and still appear identically on both streams.

Right now SolutionRanking::retainSet handles an EventSet with no entries by writing "Sorry, Error in main 1" to Log::fout and then, in a second statement, to std::cout, and it exits with status 1. Other places do the same thing: file checks, structure loading, ResultFile::report and the solution summary all repeat one message for two streams. If someone edits only one copy, the log and the console stop agreeing. I plan to use a small variadic helper, writeLineToBoth from driver/TwoStreams.h, across all of these sites. A local lambda in each file would still leave the pattern repeated from file to file.

In retainSet the text and the exit stay as they are. The exit happens after the write, and std::endl flushes both streams first. A test should confirm that an empty set still leaves the same line in both the log and stdout, and that the process exits with code 1.